The service workers for song search and playlists write their results straight into a list table and switch the search button on and off by its window name and caption. That ties the service layer to one window's widgets. The command-line tool has to build a fake list just to get the songs back. Wanted: the workers hand the cleaned songs (or playlists) to whichever front end is listening, and they report when a request starts, when results arrive and when it ends. Each front end then decides how to show them and which controls to re-enable. An answer that does not parse delivers nothing, so the front end's list stays as it was.

Today `search_worker` takes a `ListTable&` and replaces its rows only when the answer parses. A trailing ";" after the callback leaves the old row in place, an empty body gives zero rows, and a body without the song list gives one empty record. At the end the worker calls the UI's enable with the button text "按钮_搜索" and caption "1". `begin_search` does the opposite with caption "0" before setting the status "正在搜索，请稍后". The row cleaning, quality tags and mark image all come from `fill_song_list` writing into table cells. The test reads them back by column index.

The problem is that the worker knows about widgets it should not know about: a specific button, a column layout, a selection. The CLI in `load_search` and `load_playlist_songs` has to create a `ListTable` only to read the songs out again. The playlist worker has the same coupling with its box and song tables. I want the worker to produce data, a vector of cleaned `SongRow`s, and give it to a listener. The listener tells the front end "started", "arrived" and "ended" so that it can fill its own list and give back its own controls.

I could return the songs inside `ServiceOutcome` instead. But the ordering matters: the list must be filled before the status text and before the end that re-enables the search control. A listener keeps those three events in sequence through the same recorded call stream the tests already inspect. It also works unchanged for the playlist box, which carries `Playlist`s rather than songs. The cleaning that `fill_song_list` did per cell moves into a function over `SongRow`s. Tags and mark are computed from the row itself, so `quality_available` can take the chosen song, or null when none is chosen, instead of a table's selection.

The edge cases stay the same in meaning. An unparsed answer must deliver no arrival at all. That is what "keeps the list as it was" now means, so the case that used to expect 1 row now expects no answer. The no-answer case arrives with an empty vector. The missing-song-list case still arrives with exactly one record, with empty texts and every quality tag. The status "搜索完毕" is set in every case, and "ended" is always the last event, parsed or not. A refused search without login still produces only the message and no "started".

Besides the worker and `begin_search` signatures, the CLI needs a small holder that keeps the last answer and copies it into a plain `std::vector<SongRow>`. The playlist tests switch their box and songs members to listeners. The song-list tests check `listed_songs` output fields and `quality_tags`/`quality_mark` rather than cells. The GUI side probably needs a listener that fills the real tables and re-enables the button. That still needs a look.

In this test I pin down several things. The event kinds must come in the exact sequence "arrived", "status", "ended" for parsed answers and "status", "ended" for unparsed ones. `has_value()` of the answer must equal `parsed`. The song count must match per case. The second song's cleaned title, album and media mid must come through. The empty record must have an empty title, the full tag string and the sq mark. `begin_search` must emit exactly "started" then "status" when logged in.